On Windows the packer's command line loses any character the ANSI code page cannot hold: in the version texts that are meant to be UTF-8, and probably in file names too. Every argument should arrive intact, as UTF-8, so that non-Latin product names, companies and copyrights come out right.

Today the options are parsed straight from main's argv. On Windows the runtime fills argv by converting the command line to the ANSI code page, so characters outside that code page are already gone when the parsing starts. The branding options say their texts are UTF-8, which argv on Windows cannot give. I will keep main as it is and add a per-platform helper beside SameFile. On POSIX it returns argv unchanged, since those bytes are taken as UTF-8 already. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each word with WideCharToMultiByte to CP_UTF8. I prefer this to a wmain entry point, which would split the code by platform at the very top of the program.

The edge cases are these. If the split fails, or its word count differs from argc, the helper returns an empty vector, so the caller has to notice that and probably fall back to argv; that still needs a look. A failed conversion yields an empty string. LocalFree must run even when the split returns null. A test should pass a non-ASCII product name and check that it comes out unchanged in the version resource.